The download window says "Saved." as soon as the engine reports the download complete. At that moment the file may not yet be in its final place, and placing it can still fail. The window should say "Saved." and show the real path only once the file actually sits where it belongs. If placing it fails, the window should say so, because it must never claim a file was kept when it was not.

Right now showState treats DownloadCompleted as the end. It fills the progress bar to 1000, sets "Saved.", and then, like the cancelled and interrupted cases, sets m_over and turns the button into Close. The manager probably still moves or renames the finished file afterwards, so "completed" from the engine is not "saved" for the person. I want completion to fall through with the requested and in-progress states and simply return. The manager will then call showSaved with the final path, which sets the file label, fills the bar and says "Saved.", or call showFailed with a reason. The manager side still needs to be wired to make those calls.

Several paths now end the window, so I'm moving the shared ending into a single showOver. It writes the status, sets m_over and relabels the button, and it returns early when m_over is already set. That means the first ending wins: a late state change cannot overwrite "Saved." or a failure, and showState also returns early once the window is over. This replaces the old special check inside the cancelled case. Tests should pin down three things. "Saved." appears only after the file exists at the shown path. A failure while placing the file shows the failure text. A later engine state change leaves the first status untouched.